The race test that relies on the kernel's protected_symlinks and protected_regular guards can pass or fail misleadingly when another run of the suite on the same machine changes those settings partway through. The test should notice this and say clearly that its preconditions were disturbed.

The guard class writes values into /proc/sys/fs/protected_symlinks and protected_regular and restores the old ones afterwards. Its only query is set(), which says whether the write succeeded at the start. During the race loop it assumes the values stay in place. But /proc/sys is global, so a concurrent run of the same suite can restore its own saved values, or set others, while this test is still flipping the link. Then the final check on private/raced.txt reflects whatever the other process left, and it tells me nothing about the guards under test.

I plan to add a held(symlinks, regular) method. It rereads both files, trims them, and compares them with QByteArray::number of the expected values. I call it right after flipper.stop() with (1, 1) and before the raced.txt assertion, so a disturbed run fails with its own message rather than a confusing one about writes. It checks only at the end, so a value that is changed and then put back in between would go undetected. That is probably acceptable for now. readBytes is probably already present, since the class uses it to save the old values.